The product name, window title and page-script address are typed out as literals in many places, in both the application and its tests, partly through a build macro. Renaming the product or moving the page script means hunting down every copy. I want one authoritative source that the application and the tests both read, so they cannot drift apart.

In this test file, the farewell window's expected title is the literal "Halden Corvane Numerology v1.25". The Page prefix is built from the HCN_EXPECTED_ADDRESS macro plus "?page=". frmNagScreen2::Form_Load hard-codes the same title string. Platform::ApplicationTitle hard-codes the product name. If one copy is changed and the others are not, the tests either pass against a stale value or fail for no real reason. The fix is to have the app and the tests read the same identity values. The Page prefix then comes from Identity::PageScriptAddress instead of the macro, and the title check compares against designedWindowTitle().

Another option is to have the test compare the window title against the one the form sets itself. That would prove nothing, so the test keeps a designed value, taken from the shared helper. The same swap is needed in the main-window, about-box, chart, link-label and storage tests. The chart test also needs chartTitleFor(name) for its caption and its text-run checks. The tests should still check that the caption label and the window title match, and they should keep pinning the exact page URLs that get opened.